The admin area has no Inventory page. The pricing-zone work also stops short of the other admin data the backend offers. Operators need to list ingredients, add and edit them, restock them, and see low-stock alerts from the desktop app. Later admin screens will need discounts, offer campaigns, users, roles, reservations, QR codes, waiter calls, plans, subscription usage and branches. The client needs one agreed place to find each backend route, so providers do not hard-code strings.

The route helpers in the ApiPaths namespace currently end with the pricing-zone paths, such as pricingZoneItems built on pricingZone. Each helper returns a path fragment as a QStringLiteral. Nested resources are composed from their parent, joined by QLatin1Char('/') and the existing id() helper. The new inventory provider and controller need the ingredient routes, so I follow that pattern. ingredients() is the base, ingredient(id) appends the id, and restockIngredient(id) appends "/restock". An edit or delete then targets exactly one built path, and nobody writes a typo'd slash by hand.

Low-stock alerts live under "/inventory/low-stock-alerts", not under ingredients, so that one stays a flat literal. I am adding the remaining administration routes now as plain literals, since upcoming pages will use them. I copy the backend spellings exactly, and these need checking against the API. The oddest is "/waiter-calls-stats", which uses a hyphen where reservations use "/reservations/stats". Tests should cover the inventory road through the offline shell, and the local services must answer those same paths. A failing list or refused write should surface failureMessageFor's text.